In the cards panel, when Send All Cards hits a reader error and the user declines the retry, the current-card label can still show a card number, for example "1" left over from an earlier run stopped with ESC. A refused retry should leave no card shown as the current one. Otherwise the panel suggests a card is in progress or was the last one sent when nothing was.

The send-all path probably writes each card's number into lblCurID as it goes. The test already shows that a run which ends in a retry and then "done" leaves lblCurID empty. It also shows that an ESC stop deliberately leaves the interrupted card shown ("1") and clears escCancelFlag. The path where the reader answers with a wrong code and the user refuses the retry seems to skip the clearing, probably because it returns early. So a stale number stays on screen. I can't just clear the label at every exit, because the ESC case relies on keeping "1" visible. Clearing it when a run starts would only hide the symptom for part of the run. I'll clear it on the refused-retry path, and I still need to check the exact exit points in the send loop.

The test should start from the state the ESC case leaves behind, with "1" showing. It then sets the WrongCode fault on "NC" again and clicks cmdSendAllCards while answering only the send question, so the retry is probably refused. It checks that lblCurID is "". That ordering matters, because a fresh window would already show an empty label and the check would prove nothing. I'll also fold the earlier pair of checks on reader.cards and lblCurID into one condition to keep the test compact. That matches the tightening of rows in the pull test.